Fitting a work whose cells use a few colours again and again, such as random swatch colours, makes the colour fit slow or leaves it settling for whatever partial answer it still holds. I want such works to finish within a bounded amount of work and still return a result that fits and is counted exactly. It should be clear when the answer may not be the least-error cut. Gradients and rainbows of the limit's size must stay fast and exact.

Today the search walks the cells and keeps, at each cell, the ways no other way beats in error, bytes and colours used. It tells ways apart by the colour-table entries a later run can still use. Runs are pruned against the best error found so far, at first the best even cut's. When the search meets more ways than it keeps, it takes the best of those it kept and sets ColourFit::exact to false. With few colours repeated often, the set of distinguishable colour-table states multiplies, and that cap is hit. The answer then depends on which ways happened to survive. The header promises time bounded by the square of the cells.

My plan has three parts. First, I let a colour's index count only by the size of its word, which merges states that cost the same. Second, I start the bound from the better of the even cut and a greedy merge of neighbours, so pruning bites sooner. Third, past a fixed share of work, I fall back to coarser searches: one that keys ways on the user's own colours only, then one on bytes and error alone. These still fit and are counted exactly, so exact now means only "least error guaranteed". I am not just raising the cap, because memory already grows with the square of the cells. The header comment needs rewriting to match. Tests should check that a random-swatch work of the limit's size finishes, fits, has correct byte counts and reports exact false. Gradient and rainbow works should stay exact.